The board's core state, meaning its stores, scheduler and upload, sits under the web code and carries HTTP-only details: session cookies, Set-Cookie headers and the request-based bookkeeping of failed guesses. We now want a second way in, through the broker's MQTT, and it should use the same board, so that every operation is checked, refused and logged the same way whichever way it arrives. The board needs to become a protocol-free service. Sign-in, setup and password change over HTTP must behave exactly as they do today, with the same cookies, replies, throttling and log lines.

Today the API handlers in this file lean on two members of Board. The first is `board.guessFailed(call)`, used after a wrong setup code, a failed login or a wrong current password. The second is `board.signedIn(...)`, used when setup or login succeeds. Logout also takes the session cookie's name from `Board::kCookie`. Both members take a `Call`, which holds the raw HTTP request. `signedIn` reads the user-agent and the scheme and assembles Set-Cookie headers. So the board knows about requests and cookies, and an MQTT front end would have to carry that along or work around it. The board is moving to `service/`, along with recovery and the other stores, and `Call` and `Caller` are leaving its header. That means these helpers cannot stay on the board.

I'll move both helpers into this file's anonymous namespace as free functions that take `Board &`. They only use public board members: `clocks`, `throttle`, `devices`, `sessions`, `saveSessions`, `accounts`, `state.problems()` and `record`. So nothing on the board needs to open up. One option is a thin HTTP adapter class that wraps the board. But each handler here is already a plain function over the board, and these two are only used by the sign-in and password-change handlers, so local functions keep the HTTP details next to the only code that needs them. The call sites then just change from `board.x(held, ...)` to `x(board, held, ...)`.

The behaviour has to carry over line for line, because login and setup depend on it. `guessFailed` counts the failure against the caller's address. From an untrusted browser it also counts against the guessed account. From a trusted device it leaves the account out and counts against that device instead, found through `deviceCookie(call.request)`. `signedIn` opens a session and saves it. If the save fails, it closes the session again and returns a 500 before any cookie goes out. Otherwise it sets the session cookie, which is HttpOnly and SameSite=Strict and gets a Max-Age from `SessionStore::kKept` only when the session is kept. The reply carries name, role and csrf, and also problems when the caller is an owner and there are any. Next it issues a device cookie scoped to `/api/` with a Max-Age from `TrustedDevices::kLifetime`. Both cookies get `; Secure` only when the scheme is https. The log line names the device id, plus the detail when there is one. The function dereferences `accounts.find(account)` without a check. Every caller passes a name it has just created or found, so I keep that as it is. The `seconds` conversions need `std::chrono` here now.

Elsewhere, the cookie name becomes `kSessionCookie`, which the web side probably now defines. I still need to check that its value is unchanged, so browsers that are already signed in keep their sessions. `deviceId`, `deviceCookie` and `Call` have to be declared somewhere the web code includes, since their board definitions are going. I'll look at where they land. The board's constructor no longer takes a scheduler starter. The fuzz harness now builds a `Board`, opens it and hands it to `BoardService`, so other tests probably need the same rewiring.

Tests should pin the outward behaviour. A login should return two Set-Cookie headers with the right attributes: Max-Age on the session cookie only when kept, and Secure only over https. Its body should carry name, role and csrf, and problems only for an owner. A failed save of sessions should give a 500 with no cookie. A wrong password from a trusted device should throttle that device but not lock the account for others, and from an untrusted browser it should count against the account. Logout should still clear the cookie under the same name.

Last, the setup path. A reset by an owner still adds `review: true`, and the log still says "owner created" or "password reset with a setup code" with its review detail. A wrong setup code still counts as a failed guess and still uses up one of the code's tries.